Several File-menu commands are still missing or do nothing: Print and Printer options have no action, Reopen only tries the file without marking a missing one, and there is no selection save/load or drag-and-drop opening. Users expect these working, with other formats pluggable.

Today the Reopen submenu is wired inline in buildMenus, with lambdas that call ObrirFitxer on RecentFile1–3 and toggle visibility on aboutToShow. Print and Printer options are plain items with no handler. This main-frame file also carries empty stubs for SpeedButton16Click, SpeedButton17Click and SpeedButton14Click, plus parar_todo, which sets the activity to Idle, calls habilitar_botones and zeroes Gauge1 and Gauge2. I am moving the file commands into their own section, with named handlers such as Reabrir1Click and reopenEntry, dialog hooks, and reader/writer registration. The header also gains an empty transport-and-meters section.

I take the three stubs and parar_todo out of this file. I expect them to be defined with the command or transport code, so keeping them here would clash. I still need to check that their declarations and all callers remain valid. Tests should pin down that a missing reopen entry shows disabled until the list changes, that the print and set-up hooks keep tests from blocking, and that parar_todo still resets both gauges and the buttons.